When a file is compressed, the name for the compressed output is worked out late, after the temporary file is flushed and its times are copied. By then the source may no longer be in place, so the chosen name can be wrong. The output name should be settled while the source is certainly still there.

Right now compress_one builds the temporary output, calls flush_file on it, then copy_file_times, and only after that calls compressed_output_name(path, ext) to get final_path. Flushing and copying times take a while, and in that time the source at path could be moved or replaced. The name is then derived from a state the compressor never checked. The same_path check of final_path against path that follows also depends on this timing. I'll compute final_path straight after the compression outcome is known and before flush_file, where the source has just been read and is surely present.

I won't add extra checks or retries around the rename. If another file takes final_path before the rename, the new file just goes to the next free name, which is acceptable. I'll leave that as a comment. The error paths keep removing the temporary as they do now. A test should probably replace or move the source between compression and flush, and check that the output name still matches the original source.